Static bands are meant to run whole host blocks at once and still give the same bits as running control period by period. The sidechain's internal detector, though, always takes the block input from the sub-block's own dry buffer. It should take whatever dry input the caller is processing.

Today runSidechain filters sb.dry through the first two sidechainFilter stages into sb.internalDetector. That ties the internal detector to the one place the sub-block keeps its dry copy. As more of the engine moves to long runs, with whole host blocks for static bands and guard grids in filterCodedGuarded and the wavefront, the dry input for a run probably does not always sit in sb.dry at the right offset. I would rather let the caller pass the dry pairs as a const double (*)[2]. The alternative is to copy the input into sb.dry first, which costs a copy and hides where the data comes from.

Callers of runSidechain still need a look: each must pass the same pointer it used before, or the run's real dry input. The host's external pair is untouched. The block-size tests should pin this down: outputs must stay bit-identical across partitions, as the new long-run test demands. A sidechain-filtered case would be worth checking too.